Each database engine decides on its own how a parameter value is sent to the driver: null, integer, real, money, text, date or bytes. The ODBC engine does it twice and SQLite once, with the same long type lists copied each time. These copies can quietly drift apart. I want one shared rule that every engine and binding path follows, with no change in how values are bound today.

Right now the ODBC engine has a private `kindOf` and `asDateTime` in an anonymous namespace for its parameter arrays. Its single-parameter bind repeats the same QMetaType switch, and SQLite's `bindValue` has a third copy. All three also turn a bare QDate into a UTC midnight QDateTime by hand. I'll declare `ValueKind`, `valueKind` and `parameterDateTime` in the engine interface header and define them once in the common engine source. That file needs vb.h for `vb::IsNull` and `vb::isCurrency`. I considered putting the helper in vb instead, but the categories are about what a driver receives, so the engine layer is the right home. Then I drop the ODBC copies and switch both engines over to the shared helper.

The order matters: invalid and vb nulls come first, then currency, and only then typeId, so money never falls through to Real. Bool now counts as Integer. Both engines used to bind it as 1 or 0, and `toLongLong` gives the same values. In SQLite I'll replace the `default` branch with an explicit Text case so the compiler flags any kind left unhandled. Tests should cover each mapping: bool binds as 1 or 0, currency as money, a QDate as midnight UTC, and unknown types as text.